When worker threads process a block of lines, each address's country lookup runs on its own as the line is read. Every lookup waits on its own memory reads, so lookup-heavy input is slow. The block's lookups should run together so those reads overlap, with output unchanged.

Right now the line work resolves each admitted address as it reads it: addIpv4 and the IPv6 case call resolver->resolve and hand the result to add. Only a line whose family still lacks a resolver is deferred. That makes one dependent memory walk per row, and the reads never overlap. I want a block's rows kept in its EventLog and looked up together after the block's lines, through BasicRangeIndex::findPackedCodes. I choose this over extending the existing DeferredLine path because deferred lines are finished on the calling thread. This work should stay on the worker. So I route through a lookUp helper that checks at compile time whether Out has rowToResolve. Plain outputs keep resolving at once, and only logs collect rows.

The protocol comment at the top of this file has to describe the new contract. A log takes a row before its lookup through out.rowToResolve(address, port, const lookup::TypedAddress&). The worker then calls work.resolveRows(EventLog&) once after the block's lines. There are edge cases. A row kept but never resolved must produce nothing, and the ToResolve event's replay does exactly that. The log's reset has to clear the per-family lists. A test should check that a multi-threaded run gives the same rows, in the same order, with the same reasons for missing countries (withoutCountry) as a single-threaded run.